The network and print-queue channels look up a port's device themselves each time a port is opened. Within one action, two opens could see different mappings if the "Port Devices" settings change in between. The wanted outcome is that a channel resolves port names only through the mapping the action read when it started. Failures should be reported the same way across both channels.

Today TcpChannel is default-constructed. OpenPort calls the global portDevicePath(name) and keeps the name and device in m_port and m_device. The private failureAt and fail helpers rebuild a PortFailure through stepFailure with the Network channel kind. CupsChannel repeats the same pattern with the Queue kind. Failures then go through toldPortFailure or quietPortFailure. Judging by the comment on CupsChannel::ClosePort, the told path probably also writes to standard error. The cause is the hidden global lookup: a channel has no tie to the mapping its action started with.

I'll give both channels an explicit constructor that takes a PortDeviceMap by value and moves it into a member. Each channel then owns a snapshot and asks it for devicePath(name). Threading one global more carefully would keep the hidden dependency, so I am not doing that. The duplicated target and failure bookkeeping moves into a StepFailures member built with the channel kind. It supplies the shared cases: not open (EBADF), broken (EPIPE), not-an-address refusal, and a failed write with written and length. Reports go through describedFailure instead of toldPortFailure. Whatever constructs these channels must now pass the map, and those callers still need a look.

Tests should pin down several things. A name missing from the map must still yield the NotAnAddress refusal. A short write must mark the channel broken and report both counts. After that, SendString must refuse with EPIPE. Before opening, ConfigurePort and SendString must report EBADF. Changing the settings after construction must not change what an open resolves to.